Several test files each carry their own small helper for writing a file with given bytes. The copies have already drifted: one creates the parent folders first and the other does not. Several source files likewise each define the same one-line wrapper around Qt's native-separator conversion. I want one shared test helper for writing files, used by the project-folder and source-picture tests, and the private path wrappers gone. Behaviour and messages must not change. Tests that write into subfolders that do not exist yet must keep working.

The project-folder tests define a private writeFile in their anonymous namespace. It calls QDir().mkpath on the file's parent, opens the file write-only under ASSERT_TRUE, and writes the bytes. The source-picture tests have their own writeFile that skips the mkpath step. Both do the same job, and the next test that needs a file on disk would probably add a third copy. The drift already matters: the project-folder tests write into paths like "ready/their.png", "GuideCard/card0.png" and ".p.saving-Xy34Zw/Mosaic.Prj", whose folders do not exist beforehand.

I will move the helper into a shared test header, TestFiles.h, as WriteTestFile. Both test files include it and call it in place of their local copies. The shared version has to keep the stronger behaviour and create missing parent folders. Otherwise the project-folder tests that simulate leftover staging and old folders would fail to open their files. For the source-picture tests, which write straight into a temporary dir, creating parents does no harm. One thing to keep in mind: ASSERT_TRUE inside a void helper only returns from the helper, so a failed open marks the test as failed but the caller carries on. That is how it works today, and the shared helper should keep it. It must not drop the check silently.

The same duplication shows up in the production code. The catalogue code, the create command and the project-folder saving code each define a local native() that just returns QDir::toNativeSeparators(path). I could collect these into one shared utility too. But the wrapper adds nothing over the Qt call, and a shared header for a single forwarding line is more to carry than it saves. So I will call QDir::toNativeSeparators directly at each use and delete the wrappers. The message texts stay exactly the same. That matters because tests such as the refusal test check that the message contains QDir::toNativeSeparators(library). Some calls get longer, so those lines need rewrapping to stay within the formatter's width.

I still need to check whether other test files define their own file-writing helper, or other sources their own native(), and move them over the same way. The new header must also be reachable from the test targets' include paths, which probably means adjusting the test build setup.

No new behaviour needs testing. The existing tests are the check. The project-folder tests must still pass with files written into folders that do not exist yet. The source-picture tests must still see the oversized BMP header rejected with a message naming huge.bmp, and the truncated JPEG read with a warning. If any of these break, the shared helper differs from the old copies in some way.